The hooks that let the core reach optional subsystems (URL reading and writing, sockets, sound ports, image codecs, library loading) are scattered across several global function pointers in separate headers. Every call site null-checks them, and the sound port registers itself through a static initializer. That is fragile and hard to follow. The wiring should be explicit and in one place, so read, write, dir?, close and the socket natives stay correct without the repeated guards.

Today the file natives reach URL clients through nullable pointers declared in the load and port hook headers. n_read tests url_read before calling it, n_write tests url_write, and n_dir? tests url_is_dir. That only works if some other translation unit has filled the pointer in, and the sound port fills in its wait hook, g_port_like_wait_ms, with a static-initialization trick, kWaitHookSet, whose order nobody controls. I am splitting the hooks in two. Hooks whose providers are always linked (URL clients, socket I/O, sound and port-like close and insert) become ordinary functions, declared in a ports header, and callers call them directly. Hooks that depend on an optional layer (image encode and decode, sound load, library loading, directory reading, URL fetch for load) move into a single g_hooks struct in a core hooks header. Those keep their null checks, because a build may genuinely lack them.

In this file that means including the URL clients header instead of the two old hook headers and dropping the guards. The behavior to keep is this: a URL that the client cannot handle still falls through to ret_none, and dir? on a non-ftp URL still returns false. Tests should cover read and write on an unsupported URL scheme, dir? on http versus ftp, and a check that save/png raises native-not-implemented when no image codec is present.